Two flaws in the maintenance logic need fixing. Backup's database shutdown check commits the shared transaction early, though the shared work should be committed only just before the copy. Remote restore also builds a failure message even when the server's placing step succeeded. Each should happen only where it belongs.

In `backup()`, the call that reads `DatabaseShutdownMode` through `m_dm.IBTransaction1` inside `boundedCall` also commits `IBTransaction1`. The comment just above says the shared work is committed later, just before the copy. So this probe commits whatever is pending at an earlier point than intended, and the later commit no longer decides when the work lands. Moving the commit around is not needed. The probe only has to read the mode, so I drop the commit and leave the `boundedCall` wrapping just the read. One path needs a look: when `shutdown != 0`, backup returns false, and I need to check what then becomes of the pending shared work.

In `restoreRemote`, `putSaid` is always set from `serviceFailure(put)`, even when `put.ok` is true. A successful put then carries failure text that only makes sense on the failure branch. I set it to an empty `Said()` when the put succeeded.

Tests should pin down two things. The backup check must leave the shared transaction uncommitted until the copy. A successful put must add no failure wording to what restore reports.